The battle code still reads the current stage from the global game application, so a battle can't run or be tested without the app. The robot preview should take its stage from the battle it belongs to. Its robots should not use up serial numbers meant for a battle's robots.

Right now `SetUpRobotArray` calls `CurrentStage()`, which reads the global game application. That is why this file includes the application headers. The rest of the battle code is moving to `model.StageNumber()`, fed from the context the page hands over with `TakeContext`. So I'll switch the preview to that and drop both application includes. The `count != 0` early return and the empty-preview rule stay as they are.

The preview robots are the other half. The page constructor builds `m_aRobotArray` as `DISPLAY_ROBOTS` default robots. Robots are now built against a model, and battle serials come from the model's own counter rather than a global. I could build the preview robots through the page's battle, but they are made before any battle exists, and that would use up serials. So I'll add a plain factory in this file that numbers them 0 to `DISPLAY_ROBOTS - 1` through `CCom_GameRobot::Numbered`, and declare it in the header.

A test should check that the preview follows the stage set in the context. It should also check that the first battle robot's serial is not shifted by the preview.